The bend editor's listen button plays the note alone, outside the score, but the note does not last as long as it sounds in the score, ties included. The bend curve therefore plays over the wrong span and misrepresents what the edited bend will sound like. The preview should keep the note's real length.

In Bend, the code already computes duree from DureeSonore over the cursor's measure position, beat and string, which gives how long the note really sounds, ties included. The jouer lambda copies the beat with CopierVers and attaches a fresh cEffet_Bend to the note on the cursor's string. It then sends the copy to EcouterEditeur, but it never captures duree and never applies it. The copied note keeps its own written length, so the curve is spread over a shorter or different span than in real playback.

I plan to capture duree in the lambda and set n->DureeTicks to it on the copied note, which leaves the score untouched. I guard the assignment with duree > 0 so that a zero or negative result does not override the note's own length. The new test should check that the listen button sounds only the cursor note, even with JouerPendantSaisie off. It should also check that several pitch-wheel messages come out over the note's length, and that the curve is not left on the note.